The test harness has two separate copies of the CP932-to-UTF-8 conversion. One lives in the tool-system support file, which works out the on-disk name that Wine gives a Shift_JIS file name. The other sits with the Shift_JIS helpers. They can drift apart, and the harness copy's abort message does not say which bytes failed. We want a single conversion shared by both, and an abort message that names the offending test bytes.

Right now `on_disk` calls a private `utf8_of_cp932` when the tool system is Windows. That function opens its own static iconv descriptor from CP932 to UTF-8 and resets it on each call. It converts in 256-byte chunks, retrying on E2BIG, and aborts with a fixed message when iconv fails. Meanwhile the sjis support file already wraps iconv in a `Converter` class. It builds a separate static CP932-to-UTF-8 converter inside `is_cp932` and another inside `readable`. So the same conversion is set up in three places. The harness copy also says only that "the file name has no UTF-8 form", with no hint of which bytes caused it.

I'll add a public `utf8(std::string_view cp932)` to the sjis module. It goes through one shared `from_cp932()` converter, which `is_cp932` and `readable` will reuse as well. On failure it prints the bytes through `readable` and aborts, keeping the rule that a name with no UTF-8 form is a mistake in the test. I'm putting it there rather than keeping it local because the module is the natural home for encoding helpers, and `Converter` already handles the iconv plumbing. After that, this file drops its iconv, cerrno and cstdio includes and pulls in "support/sjis.h". `on_disk` still returns the typed name unchanged on Linux. A test should check that a Shift_JIS name maps to the expected UTF-8 under Windows and that bad bytes still abort.